Today the first change in the main context opens a write transaction on the shared database and keeps it open until something calls save. Another process using the same store can be blocked for as long as that lasts. When the store is busy or refuses a write, the user's edits sit in an unclear state. Each user action should end with exactly one commit, one undo step and one change notification, so no write lock lives past the action. While another process holds the store, edits should stay visible, be marked as unsaved with the reason, and be retried later.

Right now the context writes every change straight to SQLite inside an open transaction, and only save() commits it. Nothing ties the length of that transaction to what the user is doing. It opens at the first change and stays open until some caller saves. Undo grouping is handled separately: the undo manager arms a QTimer::singleShot(0) on the first registered change and closes the group on the next event-loop turn, unless beginUndoGrouping/endUndoGrouping nesting holds it open. Action names travel through nameCurrentOrNextAction and a stashed m_nextActionName. When a write fails, m_sqlInSync goes false and fetchSql calls resynchronize() before reading. That means a plain fetch can end up trying to write to a store that just refused us.

So I want one unit of work, an action, that owns all of these together. The first change or queued step opens it and posts a drain. The drain runs queued steps in order, including steps that those steps queue, and then ends the action with one undo group, one change batch and one commit. I am keeping this in the context and not leaving it on the undo manager's timer, because two separate "end of turn" timers could disagree about where an action ends. The commit has to land exactly where the undo group closes. The undo manager then loses its own grouping: endAction() takes the open group, and undo()/redo() call drain() first so they never replay on top of a half-finished action. setActionName outside an open action does nothing, so a name cannot stick to an unrelated later action.

Deferred work has to go through the same queue. fillIfEmpty currently uses QTimer::singleShot and then saves the main context itself. With enqueue, the seeding step runs inside the action and the action's commit covers it, so the explicit guard->save() goes away. Steps that a child context queues run on the main context's queue, because the child works in a savepoint of the parent's transaction and there is only one commit point. enqueue's contract is that callers see the old state until their step runs. The command line and tests call drain() directly because they have no event loop to rely on.

For a busy store I keep the pending changes, as today. An overlay now presents them to this connection's fetches, so fetchSql no longer has to resynchronize. I record SQLite's extended result code and the message, flip a single unsaved flag, and emit a signal with the reason so the UI can show it. Once a write in the running action has been refused, the action's commit should not wait on the store a second time, which is what the in-action refusal flag is for. A single-shot retry timer calls save() again after a configurable interval. Zero is meant to mean "only at the next save", and I need to make sure a zero interval never arms the timer.

Other pieces come along with this. Statements become leases so they reset themselves instead of relying on manual reset() calls. A fetch variant returns one stored column next to the ids in a single query. A startup helper removes a new task that was abandoned with an empty title. I still need to check every caller of beginUndoGrouping, endUndoGrouping and nameCurrentOrNextAction, since those go away.

Tests should pin down several things. After drain(), no transaction is open, so a second connection can write. Several changes in one action produce one undo step and one objectsDidChange batch. Queued steps run in order, including steps queued during the drain. A child's enqueue runs on the main queue. A refused commit sets the unsaved state, emits the signal with the message and keeps the data visible to fetches through the overlay. A later save or timer retry clears the unsaved state. undo() drains pending steps before it reverts anything.